When SoX exits 0 but writes a file of pure silence, the tone is not really made, yet nothing flags it. Such a run should count as a failed tone: the user gets a notice that the file is silent and no file is left in the output folder. To test this, the fake SoX used by the tests has to write audible samples by default, at the level its gain argument asks for, and write all-zero samples only when a test asks it to. Otherwise every ordinary test run would look like the silent case.

Today the fake tool stands in for SoX by writing a 16-bit, 8000 Hz WAV whose data section is nothing but zero bytes. It writes one byte per loop pass with out.put('\0'). It reads the length from the argument after "synth" and the output path from the one after "-n". It ignores "gain", although the real tool is probably called with it. The silent output was harmless while the application only checked the exit code and the file's length. Once the application checks the samples themselves and refuses a silent file, every fake run would fail that check. The fake therefore has to make sound unless a test asks for silence.

I want the default output to look like what SoX would produce for the same arguments, so I read "gain" in the same argument loop and turn it into an amplitude of 32767 times 10 to the power gainDb/20, rounded with lround. Full scale is the case with no gain argument. The signal is a square wave alternating between +amplitude and -amplitude on each sample. It is the simplest waveform that cannot be mistaken for silence, and it needs no trigonometry. A new environment variable, read by getenv, forces the amplitude to zero, which brings back the old behaviour on demand. I make this an opt-in switch and keep the old zero bytes out of the default, so that the existing tests keep describing a tool that works.

The loop now walks the data in whole 2-byte samples, writing each through the existing put helper, so every sample is written whole. The stall point moves from dataBytes/2 to dataBytes/4*2, which still falls halfway through but always on a sample boundary. The ZIRAVEL_FAKE_SOX_CUT truncation and the ten-second refusal sit in the part of the code I am not changing, and the header writing stays as it is. The loop condition i + 1 < dataBytes stops before a stray odd byte; dataBytes should always be even for 16-bit mono in any case. The file comment has to describe the new default waveform, the gain handling and the silent switch.

On the test side, a silentToneIsNotMade case sets the silent switch, runs one tone and expects exactly one failed-tone notice ending in "/Ziravel_1.wav is silent.". It also expects the output folder to be empty. The full-disk test should likewise confirm that no output files remain. The existing tests that use the fake tool should still pass unchanged, which shows that the default square wave gets past the application's new silence check.